During a deep copy, the duplicator keeps references that wait until their source object has been cloned, plus actions that run once a source's clone exists. They are held as raw pointers on the promise that nothing is freed while the copy runs. A duplicate handler can break that promise by freeing the referenced source or the clone holding the field, and resolution then touches freed memory. The copy should cope: a pending reference or action whose object is gone should quietly do nothing, and a bad registration should be ignored rather than stored.

Today `AddLateResolve` stores the source, the `TFieldInfo` pointer and the clone as plain pointers in `TVorlaneLateResolveEntry`. `FLateActions` likewise pairs a raw source pointer with its action. `RunLateResolve` first runs each action whose source now maps to a clone, taking it out of the list before it runs, since it may map more objects. It then walks `FLateResolve`, erasing each entry whose source has a clone and, if the stored field can be set and does not already hold that clone, calling `SetObject` on it for `Entry.Ref`. The header comment says entries live only while the copy runs "over trees it does not free", but user `TOnVorlaneDuplicate` handlers run during that time and can free objects, so either pointer may be left dangling.

My plan is to hold `Source` and `Ref` in `TGuardedPtr<TObject>`, which reads null once its object is gone, and to do the same for the source in `FLateActions`. At resolve time a null `Ref` means the entry is dropped. A null source should make the entry wait for nothing, because `MappedClone` should find no clone for null. I still need to check that `MappedClone(nullptr)` really returns null. I also stop holding the descriptor pointer across the copy. Instead I record the field's position in `AClone->ClassType()->GetFields()` when the entry is registered, and at resolve time I look it up again in the field list of `Ref`'s class, with a bounds check. This ties the field to the live clone's class and not to a descriptor pointer the entry cannot vouch for. Registration also rejects null arguments and any field that is not in the clone's class, so nothing wrong is queued. `GetFields` returns a vector by value, which costs a copy per entry. That is acceptable for a one-shot copy.

Tests should cover four cases. A handler frees a clone that holds a pending field, and resolution must skip it. A handler frees a pending source. An action's source is freed before it runs. A field from another class is passed to `AddLateResolve`. All four should run cleanly under the sanitizers. The editor fuzzers that free elements between calls should exercise these paths too.